The kxtool command-line tests make their data-file inputs with the library's own data-file writer. They also keep their own scratch-folder setup, separate from the other conversion tests. So a bug in the writer can hide a bug in `kxtool dump`, and the expected record length has to be read back out of the written header.

The info test only checks what kxtool prints. It never checks what the simulated Scanner saw or did.

Wanted: the dump inputs are built as known bytes, the scratch-folder handling is shared, and the info test confirms the Scanner logged the request and injected its fault.

Today `KxtoolTest` derives from plain `::testing::Test`. It builds its own `dir_` from `testing::TempDir()` and the test name, with a trailing slash, and creates and removes that folder itself. `DumpAsTextAndAsJson` calls a local `SaveDataFile`. That function resets the conversion state, allocates buffers and drives `OpenDatFile`, `PrepareDatAppend`, `WriteDataItem`, `AppendDatRecord` and `FinishDatFile`, which is why this file includes the convert headers. The expected JSON `length` is then recovered by reading four little-endian bytes at offset 38 of the written file and subtracting 44. The test that checks the reader's output therefore trusts the writer to produce the input, and it derives its expectation from that same output. That is circular.

I'll derive the fixture from `ConversionTest`, which the data-file reader tests already use, and pull in `testsupport` as a namespace. That gives me `Bytes`, `ReadFile`, `WriteFile`, `TextBytes`, `RecordBytes`, `Stored`, `DataFileBytes` and `kEmptyRecord`, so the convert includes can go. `ConversionTest`'s `dir_` probably has no trailing slash, while every path here is written as `dir_ + "name"`. To keep those paths readable I'll keep a member `d` set to `dir_ + "/"` in `SetUp`, after calling the base. I'll also drop the scattered `const std::string& d = dir_` aliases. `Slurp` becomes a static member on top of `ReadFile`.

With files built from bytes, the expected length for `one.dat` is simply `stored.size()` of the record I built, so the offset-38 parse goes away. The broken record used to be patched at file offset 44 + 1. Since record 0 starts at 44, the same byte is index 1 of the stored record, and I set it to 9 there before assembling the file. The second record follows unchanged.

Two encoding points need care. First, tag 78 was written as the empty string and dump reports it as text "". In the byte form I give it a single zero byte and keep the expected output as it is, so the test will show whether that matches what the reader calls empty text. Second, the empty second record in `raw.dat` becomes `kEmptyRecord`. The `bad.dat` case stays a 60-byte run of 'x' written as before.

For the info test, I want the simulator to log each request and, when it stops, its statistics and any faults it injected. So I start `BackgroundKxsim` with `-v`, `--stats`, `--no-stdin` and `-f delay=1:1`, with its log going to a file in the scratch folder. `--no-stdin` keeps it from quitting when its input closes. The log is only complete once the simulator stops, but the test has more cases after that. I'll hold the simulator in a `std::optional` and `reset()` it before reading the log, then run the remaining no-such-port and `/dev/null` cases in a second `Expect`. I still need to confirm that `BackgroundKxsim` accepts an argument list plus a log path.

The log checks pin down two things. One is the request line for Class 14 Type 2 (70 bytes, record type 1026 number 0) answered with Status 1. The other is a line starting with "kxsim: fault delay injected". The info output expectations stay exactly as they were, which shows the injected delay does not change what kxtool prints. The card and walk tests only switch from `dir_` to `d`, and from the `testsupport::` prefix to the bare names, with no change to their expectations.